Tilt input keeps playing a game that is not in front. When the window is minimised or another window is active, tilting the device still moves pieces in that hidden game, and the sensor keeps being read the whole time. Tilt should act only on the game in front. Behind, it should give no moves and stop reading the sensor. Back in front, it should resume reading with the same one-second grace as at start, so the tilt used to switch windows does not turn into a move. The `--sensors` report must keep describing the same choice the input makes.

Today `RotationInput::startSensor` asks `measuringRotationBackend` for a backend. That runs `chooseBackends`, which ranks the accelerometer and rotation backends, passes over dummy ones, and takes the generic rotation only when a real accelerometer exists. For the generic rotation it also sets the default accelerometer backend. `startSensor` then sets the identifier, connects `readingChanged` and starts the sensor unconditionally. `readSensor` only checks that `RepeatPause` (1000 ms) has passed since `pauseStart`. The input has no idea whether its game is the one in front, so it plays and polls for ever.

The cause is simply that there is no front or behind state. I am adding `setInFront(bool)` and an `inFront` flag that is true from construction. Going behind stops the sensor. Coming in front resets `pauseStart` to the clock and starts the sensor again, so the first second back gives no move, just as after construction. `readSensor` also returns early when not in front, because a reading may already be queued when the sensor is stopped. I could filter only in `readSensor` and leave the sensor running, but that keeps polling the kernel's accelerometer for a game nobody sees. Stopping the sensor is the point. A call with the current value returns at once, so repeated "in front" notices do not keep pushing the pause out.

Ordering needs care. The sensor is probably chosen a little after construction, so `setInFront` can arrive while the sensor's identifier is still empty. In that case it only records the state. `startSensor` then starts the sensor only if `inFront` is still true. When no backend measures anything, the identifier stays empty for good and `setInFront` never touches the unconfigured sensor.

I am also moving the backend choice out of `RotationInput` into its own small class. The header no longer needs the `QByteArray` and `QStringList` clutter, and the choice is no longer hidden behind static members of an input. The class offers the chosen rotation, an `apply()` that sets the default accelerometer, and `report()` for the player. The `--sensors` path in main, the command-line test, the rotation test and the IIO accelerometer tests all want the choice without building a `RotationInput`. Keeping one class that both reports and applies the choice preserves the existing guarantee that the report names what the input reads. In main, the comment should note that a hung kernel read does not hold up exit. The header comment now says the input reads what that class chooses.

Outside this file, `PuzzleUI` has to keep the tilt input as a `RotationInput` rather than a plain `Input` so it can call `setInFront`. It also has to watch window activation or application state, probably through `QGuiApplication`, to decide when the game is in front. Callers of `describeSensors` move to the new `report()`. I should check that no other caller of the removed statics is left.

Tests should pin down several things. Behind, the sensor is stopped and readings produce no move. Back in front, the sensor is active, a tilt inside 1000 ms gives nothing, and a tilt after that gives one move. Calling `setInFront(false)` before the sensor is chosen leaves it stopped once it is chosen. Repeated `setInFront(true)` does not restart the pause. The report test should keep passing with the same lines, now taken from the new class.